Our link and upload tests each fake the module's side by hand. The baud-rate search builds a lambda that checks the port's rate and counts probes, the capture test hand-assembles a long answer, and the upload suites poke flags and reply hooks into the old scripted module. Every suite thus re-invents what a modem does, and a run only shows whether a block arrived, not what the module would actually keep. I want these tests to describe a module by its rate, its family and its faults. Raw hand-written replies should stay only where the exact reply bytes are the point of the test.

Today the baud-rate tests build a ScriptedModule on the fake port and, for the search cases, install an answer callback. That callback looks up fake.port.Rate() in the case's answersAt list and consults answersFirstProbes, a per-probe list of booleans counted from the start. It returns nullopt, meaning the module answers normally, or an empty string, meaning silence. So a case such as SecondPassAfterReset has to spell out five falses to say "not the first time", and ConfirmingProbeWins has to list two rates plus one false. The capture test builds a 1996-byte filler followed by "\r\nOK\r\n" and returns it from every callback. The tables describe the callback's mechanics, not a module.

Most of the upload work moves to the shared test::FakeModem, which takes sim::ModemOptions: a rate (0 meaning it hears any rate), a family (K31 or K47), and sim::ModemFaults. Each search case then holds one options value. Only57600 becomes a module at rate 57600. ConfirmingProbeWins becomes a module that hears any rate but misses its first probe. SecondPassAfterReset is the same fault at the default rate, and the expected step list shows a full first pass and then an answer after the reset. The two no-module cases become a silent module. I name MissesFirstProbe and Silent once as constants because several rows share them. The expected results and step lists stay exactly as they are. That is the check that the modem model reproduces the behaviour the old lambdas scripted. If a row's steps shift, my reading of a fault such as firstAnswerOnly paired with Answer::None is probably wrong, and I fix the model, not the expectation.

I considered keeping a callback hook on FakeModem for these cases, but that would bring back per-test scripting. The ProbeAnswerTest is different. Its whole point is the literal reply text: an OK with a line end, or a zero anywhere. For that I use ScriptedReplies with the case's answer, and the trailing true probably makes it repeat for every probe. A modem model would hide exactly the bytes under test.

The capture test turns into a modem that answers on any rate with a longReply of 1996 filler bytes. Because the answer string no longer exists in the test, the pending-byte expectation is written as 3 + 1996 + 6 − 2000. The 6 is the OK marker with its line ends that the model appends. I need to make sure FakeModem really sends the echo, the filler and then that marker, otherwise this arithmetic is wrong. The write count of 12 should not move.

Other suites move with this one. The text upload tests express Text as K31 options, and their failure table becomes neverConfirm, wrongMarker, blockError, and silence after the block command via answerTo. The old "refused" case goes away, so I should check that the remaining faults still cover what matters. The binary tests and the allocation test switch to K47, to Record(), and to asking the rig or the model what the module stored. A cancelled text transfer should then leave nothing stored. The ScriptedModule include and using-declarations go, and the now-unused optional include goes with them where nothing else needs it.

The tests should pin down that each search ends on the same result with the same ordered steps, including the configured rate leading its pass and the second pass after reset. The probe test should still see the whole answer read. The capture test should still time out without finding the marker and leave exactly the predicted remainder in the port.